Bench test runs of units are now meant to be kept in the record store together with the measurements each run made, but the command line gives no way to read them back. `report` and `export` only deal with individual measurements. I want both to be able to list the stored unit runs instead when given `--runs`, narrowed by `--serial` and the usual date range. `report` should print one line per run with its verdict. `export` should give one CSV row per run, or the full run record as JSON, including the ids of the measurements that run made. That way a unit's test history can be audited and handed on.

Today `runReport` and `runExport` both start from `addRecordFilterOptions` and `selectRecords`, so they only see measurement records. The `run` subcommand is growing a store of its own: it opens the `RecordStore`, keeps each unit's measurements through a `MeasurementTracker`, and builds a `UnitRunRow` holding the verdict, the plan hash, the run document and the measurement ids. The store now offers `unitRuns(UnitRunFilter)`. Nothing on the read side calls it, so those rows would be written and never seen again.

I would rather not add a new subcommand. Listing runs is just another view that `report` and `export` can give, so I'll add the run options to both setups and branch at the very top of each run function. Both branches go through one shared `listRuns(command, parser, listing)`, and only the default output differs: `RunListing::Text` for `report`, `RunListing::Csv` for `export`. `--json` overrides that default to `RunListing::Json` in either command, which matches how `--json` already behaves in both of them. The actual formatting lives in `printRuns`, so this file only decides which form to use.

`listRuns` has to reject anything that makes no sense for runs, not quietly ignore it. It rejects positional arguments. It rejects `--module-id`, because runs are chosen by `--serial`. It also rejects `--plot` and `--plot-size`. Only `report` defines those two options, so I check `optionNames()`, the options found on the command line, first and only then call `isSet`; otherwise `export` would be asked about options it never registered. Going the other way, `--serial` without `--runs` is an error in both commands, with a hint to add `--runs`. Otherwise a user filtering measurements by serial would get every record back and not notice.

The date filters reuse `dateOption` for `since` and `until`. I only parse `until` when `since` succeeded, so the error reported is the first one and `error` is not overwritten. Both values go into `UnitRunFilter` as they are, together with the serial if it was given. The store is opened with `openStore` like elsewhere. A failure there, or a null result from `unitRuns`, prints the store's error string and returns `ExitStoreFailed`. An empty result is not an error: it prints nothing and returns `ExitOk`, which is probably what scripts want.

The subcommand help text for `report` and `export` needs a sentence each describing `--runs`, since that text is the only place users find out about it. The option definitions themselves, and `printRuns`, need a look to make sure `--runs` and `--serial` are registered there with sensible help and that the CSV includes the measurement ids.

Tests should cover several things:
- `report --runs` prints one line per stored run with its verdict.
- `export --runs` writes CSV rows carrying the linked measurement ids.
- `--json` switches either command to JSON lines.
- `--serial`, `--since` and `--until` narrow the list.
- Each rejection returns the bad-argument path: positional arguments, `--module-id`, `--plot`, and `--serial` without `--runs`.
- A bad date is reported as a bad argument, and an unopenable store exits with `ExitStoreFailed`.